The latency benchmark for the window, measured with no server, an unreachable server and a server that is synchronising, passes or fails its unreachable and synchronising figures partly on a fixed sample count of 300. On a busy machine a few frames go uncounted even with no server at all. So the figure can fail for reasons that have nothing to do with latency, and the threshold does not follow the configured number of frames. The pass rule should allow a small, frame-relative shortfall. Each run's progress line should also report how many frames were actually counted out of those drawn, per scenario.

Right now `Latency::Add` records each run's p50 and p99 and keeps `samples` as the smallest `run.ms.size()` seen across runs. The unreachable and syncing figures pass only when p99 is within `limit` and `samples >= 300`, and the syncing figure also needs `pushed > 0`. That 300 is a bare constant. It has nothing to do with `frames`, so it means something different whenever the frame count changes.

The shortfall comes from timing, not from the server. When a frame's text is already on show before its writer has noted the time, that frame is not counted. Under load this happens for roughly one frame in a few hundred, and it happens with or without a server. A floor tied to a fixed number treats this noise as a failure. I want the floor to be 99% of `frames`, computed in integer arithmetic as `frames * 99 / 100` after casting to `size_t`. That lets a handful of frames drop while still catching a run that lost a real share of its frames. I'm keeping the minimum across runs in `samples` rather than averaging, so a single bad run still fails the figure. I'll add a comment beside the threshold explaining why it tolerates a small loss.

I also want the per-run output to make this visible. `Latency` gets a `counts` vector, filled in `Add` with `run.ms.size()`. The per-run line then prints the counted frames for none, unreachable and syncing "of" `frames`. Someone reading a failure can then see whether it was latency or lost samples, and compare the shortfall against the no-server run. Nothing else in `Latency` has to change. P50() and P99() presumably aggregate the per-run vectors as before.

There is an edge case with small frame counts. With `frames` under 100 the floor rounds down, and at very small values it still allows one lost frame or becomes trivial. That is acceptable for a benchmark normally run with hundreds of frames. To check the change, run with the usual frame count and confirm the printed counts sit at or near `frames`. Then confirm that a run losing more than 1% of its frames fails the figure even when p99 is within `limit`.